When a clip's zoom is key-framed, its shadow rarely catches up while the zoom keeps moving. Every frame asks for a shadow with new parameters, and each new request throws away the job that is still running. The old shadow stays on screen until the motion stops. The shadow should instead keep following the zoom at whatever pace the picture worker manages, showing each finished result, and end on the shadow for the frame drawn at the end.

Right now `UpdateShadow` keeps a pending `ShadowJob` only when `SameShadowParams` says it matches the new description. Otherwise it calls `DropShadowJob` so a stale shadow is never installed. With key-framed zoom the description changes at every frame, so the running job is dropped and replaced again and again. A job rarely gets to finish, and the shadow lags far behind or freezes. Dropping on mismatch looks correct, but it starves the worker. A stale shadow that is one step behind is better than none, because the next job corrects it.

So I keep one job at a time: while `ShadowJob` exists, `UpdateShadow` returns without doing anything. Then something has to ask for the newest description once the job's result has been taken. Otherwise the last zoom step would never get its shadow if no further update came. `TakeShadowJob` will return true when it actually installed a shadow, and `DrawContent` will call `UpdateShadow` right after that, so a new job is queued only if the zoom moved on. When the job produced nothing it returns false. The early `DropShadowJob` path for a disabled or empty shadow stays as it is. The header comments need updating too.

The test should step the worker repeatedly at a fixed time. Each time it should check that the new shadow is drawn and differs from the one before it, that the last shadow matches the drawn part's width, and that no task is left queued.